On each worker's statement page, the signature area under the acknowledgement text draws two dotted lines and then puts "data" and "podpis pracownika" on an italic line beneath, spaced out with hard-coded blanks. The captions only line up with their dotted lines in one particular font, so they drift in the generated document. Each caption should sit centred under its own line whatever the font.

At the moment statementPage builds the signature area as two plain paragraphs. The first joins two runs of 40 dots with ten spaces between them. The second, set in italics, puts "data" and "podpis pracownika" at fixed offsets using long runs of spaces. Alignment then depends on the width of the space character relative to the dots, which changes with the font, so the captions rarely end up centred under their lines. Fiddling with the space counts would only suit one font. I'll place the lines in a borderless table instead, one column per caption, each column given the same width (8,1 cm with a 0,25 cm gap). Each cell gets the dotted line with its caption underneath through InsertCaptioned, which probably handles the centring and caption styling already. I'm putting this in a small helper that takes a QStringList of captions, so another page can reuse it and the column count comes from the list size. Afterwards I move down out of the table so any later content isn't placed inside it.

The test reads the document with python-docx. Until now it treated every table as a risk table. With this extra table it has to tell them apart, and it does so by column count: three columns are risk tables, two are signatures. It should check that each two-column table's cells end with "data" and "podpis pracownika", and that there is one such table per page.